The snowball calculator dialog hangs on loose, numbered plumbing, and this makes it fragile. The engine keeps the terms as a row of separate lists and scalars. Parameters are chosen by magic numbers such as 3 and 5. The solver reports with bare negative codes, and the dialog hard-codes their messages. Every date calculation reaches for a global trading calendar. A failed matrix export is silently ignored.

I want the dialog to work against a single contract value, named parameters and named search outcomes, with the calendar passed in explicitly. The visible behaviour and messages should stay the same, and a failed export should warn the user.

Right now the dialog builds its terms with structureTerms(fieldTexts()), which calls trd_calendar() internally, as do updateMaturityDays and year_fraction in the lookup handler. The engine exposes obs_times, ko_barrier, ko_coupon, ki_barrier, floor_price, call_strike and call_participation as loose members. The Monte Carlo button therefore unpacks all seven of them into price_monte_carlo by position. solve_param and setRange take 3 for volatility and 5 for coupon-plus-dividend. The range handler then switches on -1, -2, -3 and -4, each with its own text. Nothing checks the result of export_matrices.

The engine side is being regrouped. The Param enum moves out of Snowball_PDE, the terms become a contract struct, and set_structure takes that contract plus the PDEParams. The dialog has to follow. I do not want the dialog to keep the old scattered names, because that is how the numeric codes leaked in to begin with.

For the calendar, the dialog takes one copy of trd_calendar() when it is constructed. It then passes that copy to structureTerms, year_fraction, count_trading_days and the observation-date widget. The alternative the code suggests is to keep calling the global everywhere. That leaves the dialog tied to hidden state that tests cannot swap out. The command-line side already threads a Calendar through rolled and checkWithinCalendar, so a member here is consistent. The edge case is a missing trade_calendar.csv. obsTimesOk must still come back false so that collectAndHandOver shows the same critical message, which I keep word for word. The test helper referenceEngine will read d.calendar so that it counts days exactly as the dialog does.

handOver should get the terms and a payoff form directly, not the engine with terms already applied plus a raw combo index. Combo index 1 maps to the option form and anything else to the note form. For the solver, the mapping of outcomes to messages moves into one place that says whether a message is critical. The behaviour must not drift. The old -2 (raise M) and -3 (wrong target) cases were critical, cleared label_status and returned. The others were informational, carried the solve hint and left "计算已完成" in the status. I will make applyParamValue switch over the enum with no default branch, so the compiler flags any parameter that is left unhandled. The old default silently ignored unknown indices.

The bisection trace is meant to keep appearing on the console. Since the engine is meant to stop printing on its own, the dialog installs a trace hook that writes each line to stdout with fputs and flushes it, so output is not held back by buffering. That needs cstdio. export_matrices now reports success, and on failure the dialog warns that the file could not be written and names the path. Other callers of the old calendar-free functions, such as the panels, still need a look.

Tests should pin down several things. The reference engine, built through the contract, must price the same as the dialog. The stalled-search case with Param::Sigma must still produce its informational message with the hint. Handing over the structure to the stress panel must carry the same contract.obs_times. The lookup's tau must be computed with the dialog's own calendar. A test that points the export at an unwritable path would show the new warning.